The convert-speed benchmark has no case that shows how the engine copes with one very long line. Alignment tags look back along the line they are in, so a file whose lines the engine does not split could make each tag reread everything before it, and the time would grow much faster than the input. I want a benchmark case for this: a log with CR line ends, where each run of blanks becomes a tab plus a right-aligning tab stop. It should be timed beside perl, with outputs checked identical, at both sizes, so a non-linear slowdown is easy to see. It should be selectable by name on the command line.

Today convert-speed builds a generated log with MakeLog at MB megabytes and at twice that, runs each Work entry through the engine and through perl (plus sd and rg where they can do the same job), checks the outputs match and reports the times. The works are a literal replace, a date swap, and two libraries. The kind chosen on the command line maps each work name to "literal", "date" or "library". Every log has LF line ends, so no line is ever long, and nothing here exercises the alignment code on a huge line.

That is the gap I care about. An alignment tag such as <A=-3> needs the column it stands in and, for right alignment, the last word before it on the line. If each tag finds these by walking back to the line start, then a line with many tags costs time quadratic in its length. I am changing the expansion to carry what it knows of the line from tag to tag, so it only reads the text that came since the previous tag. The benchmark should make a regression of that kind obvious, and the two sizes it already runs show whether time stays linear.

The cheapest way to get one enormous line is to keep the existing generator and change only the line end. The engine breaks lines at LF, so a log whose lines end in CR is one line to it, while its content is the same kind of text the other cases use. I give MakeLog a lineEnd parameter that defaults to '\n' and overwrite the last byte each formatted line writes. That byte is probably the format's trailing newline, so the default leaves the other cases' logs byte for byte as before. Work gets a matching lineEnd field, defaulting to '\n', and Compare passes it to MakeLog. A separate single-line generator would also work, but it would duplicate the random log logic for no gain.

The macro is Find "^b", Replace "\t<A=-3>", made through CMacro with the flags in the new entry. Each run of blanks becomes a tab followed by a right-aligning stop of 3. Once the blanks are replaced, the only blanks left on the line are the fills themselves. So every fill lands in the run of fills at the line's start. sd and rg cannot count columns, so their argument lists stay empty and they are not run. perl runs with slurp set, meaning -0777, so it also sees one record. The perl script repeats the job by hand: it walks the runs of blanks with \G and /gc, appends each word and a tab, and adds 3 minus the current column mod 3 to a count of leading spaces. Then it rebuilds the record as those spaces, the collected text, and whatever follows the last run. I need to check that this column rule matches the engine's exactly, including when the column is already on a stop.

Beyond the table entry, the kind mapping in main needs a "long line" to "longline" branch, or the case would fall into "library". The usage text at the top and on main needs the new word, and the header comment gets a fourth item describing the case. Folder mode is untouched.

What the run has to pin down is the output check. The engine and perl must agree byte for byte on the CR log at both sizes, since that is the evidence that tab columns and fill placement are right across one huge line. The timing should roughly double from the first size to the second. The existing cases should still produce identical output with the default line end.